The benchmark suite can only time its ways, and wall-clock timings are noisy. We want a way to count each way's client instructions under callgrind instead. Each count should cover a fixed number of iterations of one way and nothing else, so that small changes can be compared precisely and repeatably.

Today Suite::run takes --repetitions, --batch-ms and --filter. It calibrates each way to a time slice and measures rounds. That suits wall-clock comparison, but under callgrind the totals would mix calibration, other ways, setup and reporting. I want two modes. The first lists every way with a stable number, its group, its role and its name, tab-separated so a script can read it. The second runs the way with a given number once to warm it, then runs it a given number of iterations (20 by default). Callgrind's collection is switched on only around those iterations, so the tool must be started with --collect-atstart=no. A driver, bench/run --callgrind, loops over the list and calls the counting mode for each way.

The numbering has to be deterministic and match between the two modes. It should probably follow the order of the registered groups and their ways. I'll document the new options beside the existing ones in the comment above run. An unknown number or a bad iteration count should give a nonzero exit status. Outside callgrind, the collection toggles should do nothing, so that --count still runs normally. A check worth having is that --list is stable and that --count on a valid number exits zero.